Some daytime servers send the time but never close the connection. Today, when that happens, the client treats the exchange as having no reply once the timeout fires, and the received time is thrown away. Once the timeout fires, a reply that has already arrived should count as the answer: local time shown, buttons re-enabled.

The test fake daytime server always calls disconnectFromHost after writing its reply. So the client code has only been exercised in the case where the peer closes, and probably parses the reply only on disconnect. When the timeout elapses with the socket still open, it takes the no-reply path, reporting "No reply from … in 10 s". I want the timeout handler to check whether data has already arrived. If it has, it should treat that data as the answer rather than as a failure. That way a server that stays open still produces a time when the wait ends. I don't want to parse on the first readyRead, because the tests also use multi-piece replies, and a partial chunk could be misread.

The client change itself, in the timeout handling, still needs a look. In the test fixture I add a keepOpen flag that skips the disconnect. The test clicks cmdConnect with keepOpen set. After a short wait, the buttons should still read "00" because the connection is still pending. After timeout().elapse(), LocalTime should be "04:10:07 PM" and the buttons should read "11". The silent-server case before it must still report no reply.